When the CLI runs on a duplex device and input blocks are dropped, the run finishes silently, yet the reported times are no longer exact. Users should be told on stderr how much input was lost and that the times after the loss cannot be trusted.

RunOnDevice installs signal handlers and then calls device.Run(step, &gStop). When it returns, nothing checks whether the device overflowed. The times are built from a running count of samples, so one lost block shifts every later time. The rows still print as if they were correct. The device already counts overflows through Overflows(), so after Run returns I print a warning to stderr when that count is above zero. The wording of the loss comes from msg::InputLost in core/UserMessages.h, so it matches other user-facing text. I keep it a warning, not a RinglarkError, so the rows before the loss are still printed.

I still need to check that msg::InputLost takes the overflow count and returns a std::string. A test should run with a device reporting zero overflows and expect no warning. With a non-zero count it should expect the "ringlark-cli:" line, including the count's text, on stderr.